The two editor pages each build the same arrangement by hand: the file choice above the editor on the left, and the "说明：" explanation with the help button on the right. That duplicated code can drift apart. Both pages should share one arrangement so they stay identical and are easier to maintain.

Right now RosterPage::RosterPage builds the layout itself. It creates the "帮助(HELP)" button named "Cmd帮助_2" with the tooltip "如何查看成绩", and the HelpTextFrame. It stacks choose over edit, with edit given stretch 1. It puts the frame (stretch 1) above the help button aligned right. It then sets a QHBoxLayout on the page with the left column at 3 and the right at 1. The other editor page probably repeats the same steps. I'll add a shared helper in the widget utilities beside HelpTextFrame and declare it in the header. It takes the page, the two widgets, and the names and help text. It returns the help button, since each page keeps it in help_ and connects it to its own slot.

I'm not adding a small helper just for the help button. The stretch factors and alignment are the part most likely to drift between pages. Because the helper installs the top-level layout on the page, the page must not already have one. The other editor page also needs to call the helper, with its own names, and I still need to check that it uses the same tooltip. A test should check the object names, the tooltip, and the 3:1 and right-alignment geometry.